The claim-route test file is out of step with the project's current formatting rules. Its includes put gtest ahead of the standard library headers. Its long calls and string literals are wrapped at a narrower width than the project now uses, so expectations and table rows are split across several lines. This makes the file noisy to read, and it shows up as churn whenever someone runs the formatter. Please bring the file in line with the project style. No test behaviour, expected status codes or error messages should change.

The tests in ClaimRoutesTest are laid out for an older, narrower column width. Calls such as AddTask, Register and the ASSERT_EQ around the claim call in EligibilityReasons are broken across lines even though they would fit in a wider limit. The same goes for the error-message EXPECT_EQs in TierOfModelOrWorker and rows of the Case tables. At the top, the file also includes gtest before the standard string header. The grouping now wanted is standard headers first, then third-party, then project headers like api/http_test_fixture.h. The cause is simply that the file was formatted under different settings. Nothing in the test logic is wrong.

I'll run the project's formatter over the file rather than hand-wrap it. Editing by hand would be easy to get slightly wrong and would drift again the next time someone formats. The output then matches the configured limit. It should join the short calls onto single lines, keep the ASSERT_EQ wrapped only where the trailing 204 would overflow, and move the string include above the gtest one with a blank line between the groups.

The main risk is string literals. Several expected messages are built from adjacent literals that concatenate at compile time, and rewrapping changes where the pieces split. In the capability case, the old text splits "worker ", "has " and "[can-execute])". The new text splits "worker has " and "[can-execute])". Both must come out as exactly "...task needs [can-review], worker has [can-execute])". That means the space after "has" has to stay inside the first piece. The starts_with prefix about the grace window needs the same check. It is now a single literal ending in "still inside its ", with the trailing space that the old two-part form had. I'll also check that the refusal row for " seat " still expects "worker  seat  is not registered\n", with both double spaces. A formatter won't touch literal contents, but a careless manual merge could.

Reflowing these literals is not a string change, because the compiler sees the same characters either way. Where a literal is still too long for the new limit, as with the capability message, the formatter keeps a split. I accept wherever it puts it, as long as the concatenation stays byte-identical. The ordering of Case entries, the status codes (400, 404, 409, 204) and the tier numbers 45, 60 and 70 all stay as they are.

Other test files in the same directory were probably formatted under the old settings too and likely need the same pass. This file can stand alone, though, since nothing else depends on its layout. The formatter config itself presumably already carries the wider limit and include ordering. If it doesn't, that still needs a look before this result would hold up on the next run.

No new test is needed, because the point is that behaviour doesn't change. The existing cases already pin it down: the refusal forms, the model-versus-worker tier messages and the eligibility reasons. What I want to see is the suite building and passing unchanged, and the formatter reporting no further diffs on the file. A second format run should be a no-op, which shows the file is stable under the current settings.